The print step for the thermo compressor results window is set once, process-wide. Any results window picks it up when it loads, and tests change it by calling a global setter. That hidden shared state ties every window and every test to one handler. I want the print step to come from whoever creates the thermo compressor input window, through the main window's button, and pass from the input window to its results window at design time. Tests should be able to give or withhold printing without a global. Without a step, Print stays disabled.

Right now the print step lives in a function-static `std::function` inside `InstalledPrintHandler()`, and the results window keeps a copy in `print_`. `SetTCPrintHandler` writes it and also pushes it into `g_form` if a form exists. `TCform::FormLoad` reads it into `print_` and calls `UpdatePrintItem`. The step therefore belongs to the process and not to a window. The tests reset it in `SetUp` and swap it in the middle of a test. This works, but the dependency stays invisible, and a stale handler can leak into a later test or a later window.

My plan is to make the step an argument of `ThermoCompressorButton(doc, print_step)`. The button's window factory builds a `TCInput` and calls `SetPrintStep` on it. Then `RunDesignTC` hands `input.PrintStep()` to the results window through `SetPrintHandler`, before it disables printing and clears the grid. I could keep the global and only add the parameter, but that leaves two sources of truth. Instead I delete `SetTCPrintHandler` and `InstalledPrintHandler`, and `FormLoad` no longer fetches a handler. Since `FormLoad` still calls `EnablePrinting(false)`, a fresh form stays unable to print until a design runs and gives it a step. Whatever builds the real main window has to pass `TCPrintStep(TCPrinterOpener())` now, so that call site needs a look.

In the tests, a fixture helper `GivePrintStep` stands in for the global setter. It re-registers the button target with the step, sets the step on every existing `TCInput` top-level widget, and sets it on `ExistingTCformWindow()` if there is one. That keeps the tests that swap handlers midway working as before. `SetUp` calls it with an empty step, which also replaces the old separate `SetButtonTarget` call. The tests should pin down three things: the form prints its own document, Print is disabled with no step, and it turns on once a step arrives after a completed design.